Finding the first book of a given content table needs to be dependable. It must skip heading entries and follow the configured order. It must accept the table name in any letter case. Any name that is not a registered plain book table must give "no book" (0) quietly, with no output, rather than reaching the database as raw text.

The lookup I want, FirstBookID, takes a table name and returns the ID of the first book in qvAuthBook for that table. It should order books by dbOrder. It should pass over group headings, which carry dbGroup 255, even when a heading sorts first with dbOrder 0. A caller may spell the table as "QVBOOK" or "qvbook", so the match has to ignore case. I still need to check how the current code resolves this and whether it simply trusts the string it is given.

I would rather check the name against the known book tables than try to clean up arbitrary input. Unregistered tables such as qvglossary and qvAuthUser, strings with a quote or trailing SQL-like text, and the empty string should all yield 0 and write nothing to the response. The test should pin down four things. The heading is skipped. Reordering changes the answer from 1 to 2. qvlibrary resolves to 7. Each rejected name returns 0.